The header's threading notes and the WSQ stream decode notes no longer match how the library behaves. Today the header tells callers to serialize every call themselves. It also describes the decode's *pixels and *comment outputs too loosely for a caller to tell a failed decode from a good one, or to know what happens to a comment pointer. Integrators need accurate guidance so they can call from several threads and handle the outputs correctly.

The header comment currently says the process-wide settings and result slots are kept without locks, so callers must serialize every call. The only exception is WSQ_encode_stream and WSQ_decode_stream, which may run concurrently after their first call has returned. I am documenting a model where each library guards the functions that touch that shared state behind a single lock of its own. Concurrent calls are then safe, but they still run one at a time. I need to warn about the sharp edge this leaves. A bitmap returned to one thread sits in a result slot, and another thread's call that fills the same slot can release it. The two stream functions stay lock-free as before. The rp_ functions keep no shared state, which is worth stating so callers don't wrap them needlessly. Whether every slot-touching function really takes that lock still needs checking across the sources.

The WSQ_decode_stream note says only that a failed decode leaves *pixels null on every call but the first. I want the exact rule. After the first call, *pixels is nulled on every exit path before anything else happens, so callers must null it before the first call themselves. The library also never frees a pointer it did not hand out. For *comment: a stream with COM segments sets it to the last comment's text, or null if that text can't be read. A stream with no COM segments leaves *comment untouched. The return codes and the frame limits stay as they are.

Tests should pin down these behaviours. A second call that fails must yield null *pixels. A foreign pointer passed in *pixels must not be freed. A stream without comments must leave a sentinel in *comment as it was. A stream with several COM segments must return the last one.